When a ZUZManagerController lets go of its service device, it only clears itself as the device's ready handler. A ready notice already queued for it can still fire after the controller is destroyed. A handler that goes away must stop hearing from the device. Other handlers' pending notices for the same device must still arrive.

Today ReleaseServiceDevice compares readyHandler to this and nulls it, then releases the device. When a proxy is already known, GetRemoteDevice answers with a delayed-notification task that runs on a later task pass. That task holds its own handler pointer, so clearing readyHandler does not stop it from calling into a controller that has been freed. The fix has to reach those queued tasks. I'll give RemoteDevice a method that clears readyHandler and, under the core lock, walks the task manager. For each delayed-notification task of this proxy that targets the given handler, it withdraws the task: the task drops its handler and terminates without calling anything. The task needs to expose its proxy so I can filter. I match on the request code before the dynamic_cast, and I release each task's in-use reference as I walk the list.

Only notices for that handler and that proxy may go. Several queued notices for one handler all have to go. A null handler or a missing core should do nothing. The controller then calls this method in place of the manual clear. Tests should cover two cases. First, a destroyed controller hears nothing while another handler on the same device is still told once. Second, a withdrawn handler that asks again is heard again.